The engine can read data files in the packed "GPLP" form, but the command-line tool gives no way to make such a file or to look inside one. Anyone preparing or checking game data has to do it with separate tools, or cannot do it at all. I want the tool to offer "advplay gplp pack FILE [OUT.dpa]" and "advplay gplp unpack FILE.dpa OUT", with both listed in the help text. Wrong usage should be answered with a clear usage line.

Right now parse_command_line takes the first argument as a subcommand only for pack, unpack and savedump. After reading options it checks the operand count, and wanted is 1 for Play and SaveDump and 2 for everything else. A gplp subcommand doesn't fit that scheme. It has its own verb as the first operand. "pack" takes an input and an optional output, so 2 or 3 operands. "unpack" needs exactly 3. So I'll add Action::Gplp and set it when the first argument is "gplp". I'll also add a dedicated validation block that runs before the generic count check and returns early. That's cleaner than trying to bend the wanted formula. Any other verb, such as "squeeze", and the wrong counts, such as unpack with only two operands, return the usage string, so the error contains "usage". The help text gets a usage line and two subcommand lines.

Elsewhere, the Action enum needs the new value, main has to dispatch it, and runner gets a run_gplp. That function decides pack or unpack by operands[0], and when no output is given it defaults to the packed path. It reports each GplpToolResult. Tests should check the following. "gplp pack a.bmp" parses as Gplp. "gplp unpack a.dpa a.bmp" keeps all 3 operands. A missing output and an unknown verb both yield usage. And the help mentions "gplp pack FILE" and "gplp unpack".